A reader opened on the outbox file while the server was away is supposed to switch to the server once it is back. The check uses a flag that is set once and never cleared. After a second outage, reads still try to reach a server known to be away. The switch should follow whether the server is reachable right now.

Right now `Read` moves a reader from the outbox to the server when `readerOnOutbox_` and `serverAgain_` are both set. `SendOutbox` sets `serverAgain_` in the branch that clears `offline_` and `serverAway_` and calls `RestartRuns()`. Nothing I can find resets it. So after the first recovery it stays true for good. If the server drops again and a reader ends up on the outbox, each `Read` attempts `Store_Connect` against a server the store already marks as away. The same information already lives in `serverAway_`, which is written from the worker's `offline_` and is atomic so other threads can read it. The drift look-back already trusts it, so I will base the condition on `!serverAway_` and drop `serverAgain_` entirely instead of adding code to reset it.

The comment on `serverAway_` needs to name this second reader of it. The existing `server.session` check still covers a server that is marked back but fails to connect. A test should start offline, let the outbox send, and confirm a read moves to the server. It should then take the server away again and confirm the reader stays on the outbox. Finally it should bring the server back and confirm the reader moves again.